Saving a drawing as DXF does not work. Choosing a .DXF name in the save path only reports that the feature is not ready yet, and the command-line --convert refuses .DXF as an output. DXF is the common exchange format for other CAD programs, so users need to be able to write it both interactively and from the converter.

Right now SaveByExtension matches ".DXF" but only calls NotYet(name, "保存"), so ok stays false. ConvertDrawing accepts only .VLD, .V$D, .VLZ and .JWC as outputs and gives .DXF its own NotYet message before returning 1. Reading DXF is already supported, so the gap is only on the writing side. I'll add a DxfSave writer in its own files/fSave_DXF module, next to the JWC and VLD savers, and call it with CurPVC().basicScale. That scale probably matters for turning paper sizes such as text height into model units. In ConvertDrawing, .DXF joins the allowed output list, so the special branch goes away and only the generic "cannot save" message is left.

Vertical text has to come out right in DXF. The writer needs TurnedInVertical, which is now file-local in the graphics code, so I'll move it out of the anonymous namespace and declare it in the header. The --convert help text should also list .DXF among the output formats. The existing tests used a.dxf and x.dxf as extensions that get refused. They should now use .dwg, which still cannot be written. New tests should check that a DXF save succeeds and that the file can be read back.